The dialog tests reach into each dialog's generated form object (`dialog.ui->...`) and include the uic-generated form headers for the new-file, edit-file and encrypt dialogs. The tests are therefore tied to how each dialog stores its form and to the generated headers being on the test's include path. I want the tests to drive the dialogs only through their widgets, found by object name, so the dialogs can keep their form internals to themselves. A misspelled widget name should stop the test loudly. The tests should check exactly what they check today.

Today this file includes the three ui_*.h headers and touches widgets through the dialog's `ui` member: `lineEditFileName`, `pushButtonLoadImages`, `pushButtonOK`/`pushButtonOk`, `pushButtonBrowse`, `listWidget`, and on the encrypt tool `buttonBox` and `pushButtonEncrypt`. That only compiles because the test can see `ui` and the generated classes. Any change to how a dialog holds its form, such as making `ui` private, dropping friendship, or moving to a pimpl, breaks the tests even though the behaviour under test is unchanged.

Qt already gives a stable handle that needs none of this. uic sets each widget's objectName from the .ui file, so `findChild` by that name reaches the same widget through the public QObject tree. The fixture header is the right home for a small template, `child<T>(parent, name)`. It wraps `findChild<T *>`, and if nothing is found it calls `qFatal` with the name. That failure matters: a silent null would crash somewhere less obvious, and a QVERIFY inside a helper returning a pointer cannot abort the test function cleanly. The fixtures already sit in the `DesignerTest` namespace, and this file uses `fileBytes` and `pagesXml` unqualified, so `child` should resolve the same way.

I considered a few alternatives. Adding public accessors to each dialog would widen their API only for tests. Casting `findChild` results inline at every call would repeat the null check dozens of times. Keeping the ui headers but using them only for types gains nothing. I also looked at `QTest`-level helpers, but they offer no lookup by name. The template keeps each call site a single line and reads close to the old `ui->` form.

Edge cases are few. Names must match exactly, including the inconsistent `pushButtonOK` on DialogNewFile and `pushButtonOk` on DialogEditFile. I keep both as they are in the forms. `findChild` searches recursively by default, so widgets nested in layouts or group boxes are still found. The buttons and line edits need their concrete types for `click()`, `text()` and `isReadOnly()`, so I include QLineEdit and QListWidget directly now that the ui headers no longer bring them in. QPushButton and QDialogButtonBox are already included. If two children ever shared a name, `findChild` would return one of them arbitrarily. uic names are unique per form, so this is acceptable.

One data row also needs care. "fewer images than pages" streams `three.mid(0, 2)` into a column that presumably holds a QStringList. Depending on the Qt version, `mid` can return a plain `QList<QString>`, and QTest checks the metatype of each row element against its column. I wrap it in `QStringList(...)` so the type matches however the includes resolve. With the ui headers gone this probably matters more than before. It is cheap either way.

The tests must pin down the same things as before. New-file refusals stay silent. Edit-file shows the page-count and page-size messages, and its read-only name field stays read-only. Cancelled browse and load keep the previous path and list, and the list count stays at 1. OK is refused until images are chosen. The encrypt tool's OK button reads "关闭", and the encrypt round trip restores the file byte for byte. A missing file is reported and never reported as success. Only the way the widgets are reached changes, so any difference in results would point to a wrong name, which `qFatal` reports. The dialogs' own `ui` visibility can then be tightened separately, which still needs a look in their headers.